When an offscreen shape is drawn with a shadow, every shadow row is tinted across its full width and then the shape is composited on top. Wherever the shape is opaque, that shadow work is thrown away, which wastes time on large shadowed shapes. The shadow should only be painted where it can still be seen: beside the shape, and under its translucent or antialiased pixels. The final image must look exactly as it does today, including the shape's soft edges and any shadow offset.

In drawOffscreen's row loop, any row inside shadowRows gets tintOverRow over all of shadowRows.width(). Then, if the row is inside area, sourceOverRow lays the shape over it. Both loops touch the overlapping columns, and the tint blend there is pointless wherever the source pixel is fully opaque. The source row pointer is only fetched inside the shape branch, so the shadow pass cannot know what lies above it.

I will compute shapeRow and the src pointer once at the top of the row, leaving src as nullptr outside the shape's rows. I split the shadow row into three spans: [left, under), [under, underEnd) and [underEnd, end). The outer spans keep using tintOverRow. The middle span calls a new helper, tintOverRowUnder, which also takes the shape's pixels. Clamping area.left() and area.right()+1 into [left, end] covers shapes that sit partly or wholly outside the shadow horizontally. When src is null, under and underEnd both equal end, so the whole row takes the first span, just as before. The offsets into alpha and src must be measured from their own origins: left for the shadow, area.left() for the source. A single per-pixel loop that checks the shape's x range would be simpler, but it would slow down the plain tint path. The helper still has to be written next to tintOverRow. It should probably skip pixels whose source alpha is 255 and tint the rest exactly as tintOverRow does.

A test should check that the output matches the old output bit for bit. It should cover opaque, translucent and antialiased shapes, shadows offset in each direction, and shape rows that fall outside shadowRows and the reverse.